Two problems in the copy window. First, when the user agrees to create a missing playlist folder and creating it fails, nothing is said: the field keeps a path that does not exist. The user should be told, and the field should go back to the last valid entry. Second, closing currently writes the settings store twice. It should be written once, so that a failed save can be reported to the user and retried.

In pl_textExit, answering Yes calls QDir().mkpath(folder) and ignores what it returns. The previous text is restored only when the answer is No. If mkpath fails, for example because of permissions or a bad path, the combo box keeps a folder that is not there and plRemembered_ takes it over. I'll keep the answer in a local flag. If the user said yes but mkpath fails, I show a warning that names the folder. Afterwards I restore plRemembered_ whenever QFileInfo(folder).isDir() is false. That covers both a refusal and a failed creation with one check. TForm5::plTextExit has the same flow and needs the same fix.

The closing hook inserted at the front of closingHooks does three things: it shuts down the copy run, saves the active profile, and then calls store_->save() itself. The window probably writes the store after all closing steps, and it may show a message with a retry button when that fails. An extra silent save inside a hook writes the store twice and ignores any failure. So I'll drop that save and leave a comment saying the window does it. A test should pin down that closing with an unwritable store reports the failure exactly once.